Charting a song whose tempo drifts (it is neither stable nor mapped into clean tempo changes) only works with --force, and even then the charts use one mean tempo and first beat. The notes slide off the music wherever the tempo wanders away from its mean, and the chart is unplayable there. With --force, such a song should get charts that stay on its beat all the way to the end, following the tempo as it changes. The warning should say that the charts follow the beat bar by bar instead of saying they may drift.

Today analyseSong gives a single bpm and firstBeat. When the tempo is not stable it calls followTempoChanges, which keeps segments only when the song fits a handful of steady stretches. A song that glides smoothly from one tempo to another gets neither result, and the grid stays a single segment. In chartSong, --force only adds the warning "the charts may drift" and writes charts from that one segment. The mean period builds up error beat by beat, so by the middle of the song the grid can be off by most of a beat. The grid already supports segments, each with its own firstBeat and bpm, so I plan to fill it with many short segments.

I'll add followDrift, which builds a segment every four beats (a bar). localBeat fits each segment to the onsets in a window from two beats before the predicted beat to six beats after it. While we are following, fitGrid refines the prediction, and I accept the result only if its phase moves by no more than an eighth of a period. Otherwise, at the start, or after a gap, I re-acquire the beat. That search scans periods within ten percent of the current one for the best resultant sum, takes the strongest phase, and snaps to the beat nearest the prediction. I decided against refitting the whole song with one smoothed tempo curve. Stepping bar by bar with the existing fitGrid and resultants helpers is simpler, and it recovers after breaks. The first beat uses the song's grid only as a seed. The beat is then found anew where the music starts, with firstBeatTime, because the mean grid may already be far off there.

Edge cases: no onsets or bpm at or below 0 returns the grid unchanged. A window with fewer than eight onsets keeps the predicted beat and drops the following flag, so a quiet break carries the last tempo forward and re-acquires the beat when the music returns. The loop runs until four beats past the last onset, so the final bars get a segment. The scan step is period² / (128·span), which keeps the phase error across the window small. In chartSong I'll call followDrift only when the tempo is neither stable nor mapped. A mapped song already has real segments and keeps the old warning. The usage text and the header declaration need updating too.

The test should chart a drum song gliding from 100 to 110 BPM with --force. It should load each of the three charts through the game's parser and check two things. Every row must fall within 10 ms of a true beat or half-beat. The last row must come within the final eight beats, so the tracking has to hold right to the end and cannot stop early.